The tests for how a sheet places each character and its shadow are split in two. One test works only on Han and kana in one font and cell size, but it checks the image, the coverage layers and the PNG. The other covers a carriage return, a negative shadow offset and an image fill with no texture, but it lists glyph positions by hand and checks only the image. I want one table-driven test that covers all of these cases and checks every layer the same way. The PNG check must also handle an image fill that has no texture, whose glyphs stay white.

Two tests cover the same ground today. In the SheetFile suite, the Han-and-kana test is fixed to IPAGothic at 28 px in 40-pixel cells over three lines. It works out each character's box from the font's metrics, centred in its cell, and applies half the shadow offset. From that it rebuilds the shadows, the glyph layer and both coverage layers with a plain QPainter, then hands the sheet to checkPng. It picks EffectKind::None when the offset is zero. The Builder test in the other file draws against a hand-written list of glyph corners with a small draw helper in DejaVu Sans Mono at 14 px. It compares only sheet.image and never looks at coverage or the PNG.

The hand-written corners restate the placement rule as numbers, so they break without explaining anything when the rule is tuned. They also leave the carriage-return and missing-texture cases unchecked in coverage and PNG output. The Placement test already pins the centring and the split of the offset toward zero. The cleaner path is to let the metrics-driven test accept any text, face, size and cell, and drop the Builder test. Hardcoding more corners would be the wrong direction.

So each case gets a text, a face, a pixel size and a cell size. A two-way textured flag cannot express the fill any more, so it becomes three-way. "Plain" is a colour fill. "Textured" is a texture fill with texturePath set. A texture fill with an empty path is its own case, because its glyphs are white and nothing is ANDed into them. The expected lines come from the text with '\r' removed and split on '\n'. The width comes from sheet.columns times the cell, and the height from the line count, because the text now differs from case to case. I always ask for EffectKind::Shadow. Zero-offset cases then show that a shadow right under its glyph leaves no trace. I draw the shadow layers only when the offset is non-zero and the fill is not the missing-texture kind, since that fill lays no shadow in but still moves its glyphs by the offset. The paint lambda can fold the moved offset into x and y directly, and the texture AND loop runs only for Textured.

checkPng picks the glyph colour as the texture pixel for any texture fill. With an empty path that reads a texture that is not the sheet's, so the check must use kWhite when texturePath is empty. Only a texture fill that really has its texture reads texture pixels. The comment at the top of checkPng should say this too.

Two edge cases go in the table. "a&\r\nxyW" with dx = -3 checks that the carriage return takes no cell. It also checks that -3 / 2 truncates to -1, so the main box moves right by one. "Ab\nC" with an offset of 2, 2 and a missing texture checks the white glyphs and the absent shadow. The Builder test's other cases, "AB\nC" at 3, 3 and a lone "A" at -3, 0, are probably covered well enough by the remaining offsets and the Placement test.

In the other file, I remove the Builder test and the draw helper along with its Glyph struct, and drop the QFontMetrics and QPainter includes that only they used. The merged test pins the sheet's dimensions, the image against the painter-built layers, both coverage layers, and the PNG composed from them.